Encoding a frame record copies data more than it needs to. Each dumped argument and locals value has to be handed over as an owned byte buffer, and the writer then consumes and empties it. Recording every event pays for these buffers and copies. The writer should accept already-encoded bytes wherever they happen to live, without taking ownership of them.

The msgpack writer header declares only `write_raw_pair(Bytes& out, key, Bytes& value)`, which appends `value` and then clears it. `FrameFields` therefore holds `arg` and `locals` as mutable `Bytes&` that get emptied. In `process_frame`, `dump::dump` has to produce a fresh `Bytes` for each value just so it can be passed in. I want the dumper to return a result whose encoded bytes can be viewed in place. So I am adding an overload that takes a `std::span<const std::uint8_t>`. It writes the key and inserts the bytes unchanged, and it does not touch the source.

I am keeping the existing `Bytes&` overload because other callers probably still rely on its move-and-clear behaviour, and I have not checked them yet. Overload resolution needs checking: an lvalue `Bytes` binds to `Bytes&` exactly, so it keeps picking the old overload. The header needs `<span>`. A test should confirm that the span overload emits the key followed by the value bytes verbatim, and that the source data stays intact afterwards.